The Beta sampler and the BTPE binomial sampler in the ChaCha source are each one long function. Setup, the rejection loop, and several acceptance tests are packed together, which makes them hard to read, review and change. I want them split into smaller pieces that each do one clear job. The output must not change at all: for any seed and parameters, every sample and the number of uniforms drawn must stay exactly as today. Callers and stored reference streams depend on that, so even a change in the last bit counts as a regression.

Today `sample_beta` checks its inputs and swaps the shapes so that `a` is the smaller one. It then runs Cheng's BB inline when `a > 1.0`, or Cheng's BC otherwise. For BC it swaps the shapes again and flips `switched`. At the end it turns `w` into the variate, either as `b / (b + w)` or as `w / (b + w)`, with an infinite `w` mapped to 1.0. `binomial_btpe` computes about a dozen shape constants, including the mode `m` and the cut points p1..p4. In the same loop it picks a region, forms a candidate `y`, and then applies the exact pmf ratio, the normal squeeze, or the Stirling bound.

The two loops do the drawing, and the rest is pure arithmetic. I split the work along that line. BB and BC become private members, because they call `open_unit_real52` and each attempt still draws u1 then u2. The header needs the two declarations. The BTPE shape, the pmf ratio, the Stirling bound, the accept decision and the w-to-Beta conversion become free functions in the anonymous namespace, with the shape held in one small struct. I could have kept the BTPE constants as locals and only pulled out the tail, but passing a dozen loose doubles around would be worse than one struct. A lambda inside the function would also work, but the function would stay just as long.

The main risk is swapping the wrong shape. After BC's swap, the `b` used in the final formula is the smaller shape, which is `a` in `sample_beta`'s frame. So I call `beta_cheng_bc(b, a)` and convert with `a` and `!switched`. BB keeps `(a, b)` and `switched`. BC's early exit at `z <= 0.25` must compute `v` and `w` exactly as before. The BB tests stay in their order, and the last one keeps its negated form, `!(... < t)`, so a NaN still accepts.

In BTPE the accept function has to keep each comparison exactly. It uses the exact ratio when `k <= 20 || k_real >= npq / 2.0 - 1.0` and accepts on `v <= ratio`. It accepts when `alpha < t - rho`, rejects when `alpha > t + rho`, and otherwise accepts unless `alpha > bound`. I write that last step as `!(alpha > bound)` so that NaN keeps going the same way. The accept function is only reached with `y` from the parallelograms or from the tails. The tails reject `y < 0`, and the right tail also rejects `y > n`. The ratio loop casts `y` and `m` to unsigned, as it does now. The triangle still returns without any test. The wrapping and saturating arithmetic in the Stirling terms is copied unchanged.

The old code also used `s` for `p / q`. `s` now names the shape struct, so I call that step `ratio_step`. The loop bodies in both samplers get more compact, with single-line `continue` and `return`, but no expression changes. The code has no other callers of these bodies, so beyond the header declarations nothing else should need to change. I should still grep for any direct use to be sure.

Tests should check bit-exact sequences for fixed seeds on each path. Beta needs cases with both shapes above 1, the smaller at or below 1, and alpha larger than beta so the swap happens. Shapes where `w` can overflow to infinity are worth including. Binomial needs parameters that reach the triangle, the parallelograms, both tails, the exact ratio path (`k <= 20`) and the squeeze and Stirling path at large npq. Each case should also check the draw that follows, to show that the number of uniforms consumed is the same.